A hub that routes node traffic between connections has no limit on what waits for a peer that never reads. If one peer stops reading while the others keep sending node data addressed to it, the hub's outgoing queues for that peer keep growing until memory runs out. All other queues a peer can fill are already bounded. This one should be bounded too, by packet count and by bytes. The connection to the peer that does not read should be dropped with a clear error. The other connections must keep working, and a peer that reads slowly but does read should not be dropped.

The flood tests in this file already check that every queue a raw peer can fill directly drops the connection at its bound. The outgoing side is still open. Node data arriving on one connection is routed into another connection's sendQue and, as the transfer steps pick it up, into transferOut. Nothing counts what sits there. A peer that registers a node and then stops reading leaves the hub holding everything the others route to it, with no upper limit. The peer doing the filling is not the one at fault, so this queue differs from the peer-fed ones.

I am tracking bytes across sendQue and transferOut together in a sendQueBytes counter, alongside the existing recvQueBytes. Every insertion adds to it: SendPacket, SendQueAdd, and the registration packet in RegisterCommNode. Every removal subtracts from it: SendQueDelete, EmptyList on either outgoing list, the rollback paths in RegisterCommNode, and the packets PacketTransferStep finishes sending. For the last one, PacketTransferStep gets an overload that reports the bytes it took out of transferOut. The client round then subtracts that amount. The subtraction clamps at zero so a miscount cannot wrap.

I considered checking in SendPacket and failing the send there. That would push the failure onto the routing side, the sender's connection, and its handler round could error out even though the sender did nothing wrong. Instead, the routing path asks the destination through RoomToRoute before it queues. If the packet does not fit, the destination empties both queues immediately, so the memory goes back right away. It reports kSendQueueFullText and sets sendQueOver. The next handler round for that connection sees the flag, calls ConnectExit and reports again. Dropping lazily avoids tearing down a connection from inside another connection's handler. The flag is cleared at ConnectInit so a reused object starts clean.

The bounds are COMM_SEND_QUEUE_MAX_PACKETS (65536) and COMM_SEND_QUEUE_MAX_BYTES (64 MiB), matching the transfer-in byte bound. The byte check is written as size <= MAX - sendQueBytes so it cannot overflow. Once the flag is set, or the object is not connected, RoomToRoute returns FALSE and routing stops.

The tests build a hub from a listening server whose accept callback creates one comm object per connection. Each round runs every handler. The sink registers "sink" with a 4 KiB receive buffer and then never reads. A feeder also registers "sink", so its data routes to the sink. Two more peers, "na" and "nb", stand by. One case floods four 30 MiB packets to hit the byte bound. The other floods 700-byte packets, 12000 beyond the packet bound, to hit the count. For each case I check that:
- the sink's connection drops;
- the error text names both limits;
- the observed peak of bytes and of packets (sendQue plus transferOut) never exceeds the bounds;
- the counter returns to zero;
- na and nb can still exchange node data through the hub;
- every other connection stays up.

A second test covers the opposite case. A reader that steps only every other round is sent 512 packets of 16 KiB, about 8 MiB, and must receive all of it while staying connected. Slowness alone must not trip the drop.